Reading the recorder queue's guarded state in tests currently takes an awkward double dereference of the lock result. Accessing the queue's frame sets through the lock should read like an ordinary pointer access, so tests and callers stay concise and less error-prone.

Today the test reaches the frame sets with (*queue.state.lock())->frame_sets. So the object returned by lock() has to be dereferenced once to get something that is itself pointer-like, and then arrowed into. That is clumsy and leaks how the guard is built. The wanted form is queue.state.lock()->frame_sets, which means the lock guard type should offer operator-> straight to the protected state. That lives in the guard or mutex wrapper type, probably in a shared header, and still needs a look. I'd rather change the guard than add a named accessor on RecorderQueue, because every user of the same lock wrapper benefits.

Any other place that uses the old double-dereference form has to move to the new form too. I should check whether operator* stays around for callers that need a reference. The test itself keeps pinning down the same behaviour: dropped() equals 8, the size is kCapacity after overflow, the oldest entry goes first with id 9, a push after close() is ignored so the size stays at kCapacity - 1, and draining still works. The guard must hold the lock for the whole full expression in which it is used.